When a capture has no PCRs, the EIT present/following summary says subtables are "too short to judge (the capture ends within their repetition limit…)". That claim is false, because nothing shows how long the capture ran. The summary should instead say these subtables went unjudged for lack of a time base, so readers are not misled.

In Finish, the EIT p/f summary always puts the tooShort count under the wording about the capture ending within the repetition limit. When there is no time base, that wording asserts something nobody measured. The count itself is probably still right: a subtable with only its first section, and no PCR to time it, gets no 613 error and lands in tooShort. Only the explanation is wrong. I want to keep one count and one summary line, and pick the wording from originSet_. If it is true, time has been anchored to PCRs, so the repetition-limit reasoning holds. Otherwise the text says the subtables are not judged because no time base tells whether the capture covers their repetition limit.

I'd rather not add a separate counter, because the subtables are the same ones and only the reason differs. The test extends JudgedOnlyAfterTheRepetitionLimit with a timeline that has no PCRs. It holds a PAT, a PMT and one EIT section (table 0x4E, version 7, section 0). The test expects zero 613 errors and a summary that reads "0 missing a section, 1 not judged (no ".